In the print preview the mouse wheel only scrolls within the page that is showing. When the view is at the top or bottom of a page, further turning does nothing, and there is no way to zoom with the mouse. People reading a long report want to keep turning the wheel to move to the next or previous page. They also want Ctrl plus the wheel to zoom around the point under the cursor, the way other viewers do. The window's bar needs to learn when the view changes so it can show where the reader is.

PreviewView is a QScrollArea holding the page widget. Today refresh() recomputes the scale, resizes m_page and repaints it, and nothing else. Wheel events go straight to the scroll area. At an end of the range they are swallowed, and they never lead to a page turn or a zoom. The view also keeps no record of the scale it last drew at, so after a zoom it cannot keep a point of the page still.

I'll override wheelEvent. With Ctrl held, I accumulate angleDelta().y() in m_zoomAngle and emit zoomWanted(steps, position) once, with steps the number of whole notches of 120. Any leftover stays for the next event, so high-resolution touchpads still add up to notches. Without Ctrl, a negative angle means moving down the document. If the vertical bar is not at the end in that direction, I reset m_turnAngle and pass the event to QScrollArea, so reading down a tall page is unchanged. Only at the end do I accumulate into m_turnAngle, resetting it when the direction flips. For each whole notch I emit pageTurnWanted(±1), but only while atEnd() still holds. The window will show the new page from its head or foot and the bar moves, which stops the loop. That way a tall page's head is read before the wheel turns on, while pages shown whole turn once per notch. I chose signals over calling the form directly so the view stays ignorant of the window; the form owns the zoom ladder and the page index.

For zooming around a point, refreshAround(at) converts the viewport point to page coordinates using m_drawnScale, which is the scale before the change. Because refresh() now records m_drawnScale, it holds the new scale after the refresh. I then set both scroll bars to the page coordinate times the new scale, minus the viewport point. When the page is smaller than the view it is centred and the bars' range is empty, so setValue clamps harmlessly. refresh() also emits refreshed() so the bar can update its "第 n / N 頁" and zoom text. percent() exposes the zoom for that text. showHead() and showFoot() let the form place a turned page. The form side, meaning the PreviewBar, keys, zoomBy and turnByWheel, needs matching work in the window.

Tests should pin down that a single notch at the bottom turns exactly one page forward and shows its head, and that sub-notch deltas accumulate. Scrolling mid-page must not turn. Reversing direction must discard the leftover. Ctrl+wheel must emit one zoom step per notch and keep the point under the cursor fixed within rounding.